When a script pack lists the same script name more than once, which copy runs is effectively arbitrary, because it depends on where the name search lands in the sorted table. The pack should run the first copy, the same one the lump file itself finds, and it should warn that the name repeats.

InstallScriptPack compacts the entry array in place. It drops null records and records without a name so that every slot can be searched, and it deletes the dropped ones. It leaves duplicates in. The lookup afterwards searches a sorted table, so with three entries for Boss.lua it can land on any of them. I will make the compaction loop check each new name against the entries already kept, using strcmp. A repeat gets a warning on stderr ("Warning:  The script pack repeats %s; the first is kept") and goes through DeleteScriptPackEntry like a null record. I prefer this to changing the sort to a stable one, because the duplicates would still sit in the table and the search could still hit a later one. The linear scan is quadratic, which should be fine at pack sizes. I must guard the comparison so that a null entry or null name never reaches strcmp.

The test should use a pack that repeats a name three times, not all next to each other, among other names. It should check that the warning text appears, that the count drops to 3, that running the script gives the first copy's value, and that the other names can still be found.